The auto-tune, jog and direct read/write windows each repeat the same scaffolding: the base classes, the catalogue lookup for messages, the title styling, timer setup and the close handling that stops the timer, clears the "open" flag and notifies. Fold this shared behaviour into one place so the windows stay consistent and new operation windows are quick to add. Each window's behaviour must stay as it is.

Today TAutoTuneForm derives from both QMdiSubWindow and ChildWindow. It keeps its own catalogue_ reference and a private Msg helper that wraps catalogue_.Msg in a QString. Its closeEvent stops statusTimer_, sets state_.AutoTuneFormOpen to false and calls NotifyClosed. TJogForm and TDirectRWForm repeat this pattern, and the jog window adds a veto when jog_.CanClose() is false. The title font code and the new QTimer/setObjectName/setInterval steps are also copied in each window. I will move all of it into an OperationWindow base. The constructor takes the window's open flag, the catalogue, the object name and the parent. The base supplies Msg, Catalogue(), PlaceTitle, MakeTimer and ApplyCaptions, plus a virtual MayClose hook, which jog overrides.

I prefer the hook over letting each form keep its own closeEvent. With the hook, the teardown order lives in one place. The auto-tune header then drops its closeEvent, Msg and catalogue_, but it keeps state_ because ShowTuneStatus still needs it. Two things need a check. First, the base's close path must stop the timer it created, just as the old code did. Second, the flag has to be cleared only when closing is allowed. A test should check that closing the auto-tune window clears AutoTuneFormOpen and stops the status timer. A second test should check that the jog window stays open while it cannot close.